The virtual layout cannot emulate track contacts such as reed switches or end-of-track contacts. Users want to declare, in virtual_layout.txt, a card input that reads 1 while a train covers a given point on a canton or siding, whatever the power. This lets card software that relies on such contacts be tested against the emulator.

Today VirtualLayout::write_inputs fills each present card's inputs from the layout state, such as detections, but it has no notion of a point contact. The override reader will store contacts in the track as an input, a slot and a distance in cm from the '-' end. So write_inputs also has to walk those contacts. For each one whose card is present in the bank, it sets in[input % kInPerCard] to 1 or 0. Contacts on absent cards are skipped rather than written.

To decide coverage, I add a covered(slot, cm) helper. It uses occupied_mask_ so only the trains on that slot are looked at. For each of those trains it checks the spans for that slot, with kEps tolerance at both ends so a train stopped exactly at a siding's end still counts. Power plays no part. The existing siding test should pin this down: the input reads 0 before write_inputs runs, and 1 once the train sits at the siding's end, with the axis both ways (point at 35 or 5). Feeding a bank to write_inputs in the fuzz target exercises the same path.